On a low screen the identity dialog runs off the bottom, so some of the editor's boxes and the buttons cannot be reached. The editor should scroll to the box that has the focus instead. Where the screen has room, the whole editor should still show with no scroll bar.

Today frmIdentity puts ucIdentityUI straight into the grid layout, aligned top-left. The dialog's minimum height therefore includes the whole editor, and it cannot shrink on a small screen. I am wrapping the editor in a frameless QScrollArea named scrIdentity. It takes no focus, has no horizontal bar, and is at least as wide as the editor plus a scroll bar's width, so a vertical bar never covers a box. Its maximum height is the editor's own height. With a row stretch of 1000 against the message's 1, the editor takes its full height first and the message gets whatever is left. The alternative, shrinking the message box, would not help on a screen that is truly low.

This is the test file. In the test that opens the dialog and checks the OK button, I add a check on a normal screen. The scroll area must show no vertical scroll bar, and its viewport must be exactly as high as the editor, so nothing is clipped and the area adds no spare height. I also need QScrollArea and QScrollBar includes here. The low-screen case, where the dialog is kept on screen and the editor scrolls, probably belongs in a separate test using the small-screen support.